The test that walks through every way of leaving an edited text (list, bank, search, load, close and so on) is harder to read than it should be. Its expected-message line wraps literals in QString just to compare them with the way's name, and it keeps a separate constant for the window title that is used in one place only. I want the expectation to read plainly while checking exactly the same outcomes for every way and every answer.

At present each entry in `ways` starts with a `const char*` name. Because of that, the expectation cannot write `way != "load"` or `way == "close"` directly, since comparing two `const char*` values compares pointers, not text. So the test wraps the literals in `QString("load")` and `QString("close")`. It also hoists the title "Orvane Texteditor V 1.0" into a local `question` and picks between `question + " | Warning!"` and plain `question` with a nested conditional. The result is correct but noisy.

I will make the first tuple element a `QString`. The brace-initialised entries such as `{"list", "1 3", ...}` still convert from their literals, and the structured binding `[way, end, leave]` is unaffected. Comparisons against bare literals then use QString's own operator, which compares text. I will drop `question` and write the title inline. Only the warning suffix is conditional, wrapped as `QString(yes && way == "close" ? " | Warning!" : "")` so that the `const char*` plus QString sum yields a QString. The outer `!answer ? "" : ...` still resolves to QString, as it did before. I choose this over keeping `const char*` with `strcmp`, or keeping the wrappers, because a QString name reads most naturally beside the other QString expectations.

The expected strings must not change. With no answer the message part is empty. Yes on close gives the title followed by " | Warning!", and any other answer gives the title alone. With Yes, "Typed" is kept unless the way is load. Cancel stays at "1 1" with the pane still holding "Typed". The test should keep pinning exactly these outcomes.